A grid can be given its own centre, and a test already checks that sorting, finding, value lists, filtering and locating all go through that centre and the registered dataset handler, leaving the global centre untouched. Moving records by dragging them with the indicator (with dghRecordMoving on) has no such check. The drop needs to reach the grid's own centre and then the handler, with the right count of records and the right target record number. Otherwise a customised centre or handler could be skipped for this one job, and nothing would catch it.

The existing test in this file sets up a grid with its own centre and a registered TJobHandler. It then shows that the everyday jobs (sort, find, values, filter, locate) are all logged by the handler, and that the global job log stays empty. Record moving is missing from that list. TJobHandler has no MoveRecords override, and no test centre watches MoveRecords, so nothing tells me whether an indicator drag goes through TDBGridXCenter::MoveRecords on the grid's own centre. It could instead go through some other path or the global centre. I'd rather pin that down than assume it.

I extend TJobHandler with a MoveRecords override. It logs "move N before M", where N is the bookmark count and M is ToRecNo, and it returns true. I also add a small centre, derived from TDBGridXCenter, that records each ToRecNo and then defers to the base class. That way the test sees both layers: the grid's own centre is asked, and the handler is reached through it. Both record only when CheckOnly is false. During a drag the grid probably asks with CheckOnly set to decide whether a drop is allowed, and those probes would make the counts depend on how often the mouse moves. Only the real move matters.

For the test, I turn on dghRecordMoving, focus the grid, and press on the indicator cell (column 0) of the first data row. Then I send a mouse move with the left button held over the indicator of the third data row, and release there. The move event has to be built by hand in window coordinates, with the client rectangle's offset added, because the Press helper probably only handles presses and releases. I expect exactly one move, logged by the centre as target 3 and by the handler as "move 1 before 3". The target is 3 rather than 2, which fits record numbers being counted from one.

A scope guard clears the registered handlers so later tests start clean. The other test files changing alongside this one deal with detail buttons, column renaming, cell text and lookup lists, so they don't bear on this routing. If the assertion fails, the grid's drop code probably calls the handler or global centre directly, and that code needs a look. This test only pins the expected path.